The sources don't consistently follow one formatting style. Line lengths, one-line function bodies, include order and `requires` indentation vary from file to file, so running the formatter over the tree produces noise. The code should be brought to the project's formatter output, so formatting checks pass and later changes show only real edits.

This file replaces the global `operator new`, `new[]`, `delete` and `delete[]`, including the sized deletes, with thin wrappers that forward to `allocate` and `release`. That lets `Testing::liveHeapBlocks` report live heap blocks alongside `Support::Pool::liveBlocks()`. Each wrapper sits on one line. The style the rest of the tree is moving to probably allows short bodies on one line only inside a class. The same pass collapses `Pooled::operator delete` and the `T` copy constructor onto one line, and it expands free inline functions such as `retain` and `liveBlocks`. So each of these six namespace-scope definitions gets its body on its own line.

Nothing about behaviour changes here. The signatures, the `noexcept` markings and the forwarding stay exactly as they are, so the counting that tests rely on is untouched. I just reflow the lines rather than hand-tune exceptions, so the formatter owns the layout from now on. What should pin this down is the formatter check reporting a clean tree, plus the existing tests that compare `liveHeapBlocks` before and after work still passing.